The maintenance end-to-end tests for archiving and search check only that the watch continues after each run. Nothing checks that the program can still be quit afterwards. A maintenance run could leave it hanging on exit, crashing, leaking under the sanitizers, or leaving its tray icon behind, and those tests would still pass. Each such test should finish by confirming that the program quits cleanly from the tray.

The archiving test and the search test drive a slot's maintenance action. They check the screen, the mailbox and the archive on disk, and end with expectWatching(), which confirms that the tray icon's tip does not say the watch stopped. That leaves teardown to end the program. A run that leaves a worker thread, an open file or a dangling object behind would only show up at shutdown, and no test looks at shutdown. I want each of these tests to end the way a user would: open the tray menu, choose "Quitter", and require a clean exit.

The shared fixture gets a quitFromTray() helper. It waits for the process to exit within the short wait, then expects no crash, exit code 0 and the tray icon gone. Under the sanitizers, a fault or leak report should probably surface as a crash or a nonzero code, but I still need to check how those builds report. The helper uses ASSERT internally, so I wrap each call in ASSERT_NO_FATAL_FAILURE to stop the test there rather than carry on. The file's header comment should also say that the program still quits cleanly.